A document can only be loaded from a named file on disk today. Callers that already hold INI text or binary INI bytes in memory, because they came from an archive, the network or a test fixture, must write them to a temporary file first and then call Load. I want a way to load a fresh document straight from bytes in memory, in either text or binary form. It should give the same results and the same failure messages as loading the file, so that in-memory data is not a second-class path.

Right now CINIFile::Load opens the file with fopen and picks the form from the file's extension. It hands the FILE* to INISourceLoadData or INIBinaryLoadData. Both loaders are built around stdio. The text path measures size with StreamSize (ftell/fseek) and reads through LineBuffer with fread and feof. The binary path measures with MeasureFile and fills FieldReader with fread. Nothing can load without a FILE*.

My plan is to put a small byte-source abstraction under the loaders. It needs Read, Size and AtEnd, and one way to build it around an open FILE*. The loaders, LineBuffer, FieldReader and the byte-order-mark skip then read through that source. Both size helpers go away in favour of source->Size().

I keep the FILE* entry points as thin wrappers, so other callers still work. I split Load into the part that opens the file and a private LoadOpened that runs the loader and reports failure. The new LoadFrom shares LoadOpened. It does its own Destroy/Create and normalises fileType to binary or text, so both entry points print identical messages. Load now also closes the stream in one place after LoadOpened returns.

I also switch the fopen to a platform helper for opening files to read.

Edge cases need care. The text loader skips reading entirely when the size is not positive. The binary loader rejects anything shorter than its header. A memory source must report its true length for both checks, and AtEnd must be true once it is drained, or end of file reads as a read error. The old text size helper returned 0 for an unseekable stream, while the binary one returned -1, so the file-backed Size has to keep the text path skipping its reading and the binary path failing as before.

Tests should load the same bytes from a file and from memory, in both forms, and compare the documents. They should also check that an empty buffer, a truncated binary header, and a UTF-8 BOM at the start of memory text behave as they do for files.